A Solver model saved in a workbook cannot be run back when one of its names holds something the engine cannot read, such as a union of ranges in solver_adj ("Model!$A$1,Model!$B$1:$C$1"). The run treats that name as missing. A workbook made from a CSV also loses the model when saved. The saved model should round-trip and run from the names exactly as the file has them.

At present, read_saved_model works only from the engine's Workbook. name_text asks book.name_formula for each Solver name and returns nothing when the text is empty. The scope is chosen by testing whether solver_opt is defined on the sheet. When the engine cannot parse a defined name, such as a comma-joined union of ranges, that name comes back empty, and the model reads as incomplete even though the file holds it. The document probably keeps such names, as the file has them, in unread_names, so I have the reader take the whole Document. I use that list as a fallback only when the engine has no text, matching the scope exactly and the name without regard to case, as spreadsheets do. I also choose the scope through the same name_text, so a sheet-scoped solver_opt that only the file can read still counts.

Callers change to match. apply_saved_model and run_solve pass the document. Saving a run now always records the names as name_edits, including for a workbook with no package, instead of defining them in the engine. define_name may well reject a union too. new_package then has to write those edits, dropping any workbook name an edit replaces. A test should save a model, overwrite its names (solver_adj as a union, binary and all-different relations, a bad relation, a target value) and check that each run gives the expected status and message.